When a check or convert cannot start, the command line tells the user to install lame or pass --lame even when the encoder is fine, for example when another run is busy in the folder. A missing folder gets no command-line hint naming it. Each cause should get advice that fits it.

Today, when ProcessFiles returns NotStarted, RunCheckOrConvert assumes that an existing folder means the encoder was the problem, and prints the LAME hint. A missing folder gets only the run's own "File folder doesn't exist!" line. That guess is about to break: converting runs now refuse to start when they cannot take the folder lock, and they report that error themselves. The lock case would then wrongly end with advice about the encoder.

I'll stop inferring the cause by elimination and check each cause directly. If the folder is missing, I print "there is no folder" followed by the path through DisplayLine. If the run needs an encoder (the existing needsEncoder, probably) and ResolveProgram on EncoderPath finds nothing, I give the LAME hint. In any other case I add nothing, because the run has already explained itself. The exit stays kExitUsage. Tests should expect both lines, in order, for a missing folder, and should check that the LAME hint still appears for a bad --lame.